Today the tests wire an observer onto a display with SetObserver before running a search, so the observer hangs on the display and stays there after the search ends. Observing should be a property of one search run instead, so that a display carries no lingering observer state and every test observes a search the same way.

At present the Auditor constructor in this test file calls SetObserver(&tracker) on itself, since it is a RecordingDisplay. The double-byte hash test does the same, calling display.SetObserver(&tracker) and then running SearchOf(SearchMethod::Hash)(display). The tracker only hears events because the display forwards them. I want the search entry point to take the observer for that one run. So both tests call RunSearch(method, display, &tracker), and the Auditor constructor no longer installs the observer. Auditor still keeps a reference to the tracker in tracker_, presumably for its own checks, so that member stays. SearchOf remains available wherever a test runs a search with no observer. The other test files move the same way, to RunSearch, to a lesson walk or to steps from RunToSteps, so the display-level hook can probably be dropped once nothing calls it. Whether SetObserver still has any caller still needs a look.

One edge case matters here. The Auditor's own Prompt override has to keep running during the search. RunSearch takes the display by reference and so should still dispatch through it, but I should confirm that. The tests should pin down that every method and key still yields prompts. The double-byte hash search should still record exactly five states: start, hash, outside the table, result, end.